The screen look that marked widgets get is still tied to scroll indicators, and every screen root has to install it by hand before marking itself. A widget shown alone, such as a keypad or a form in a screenshot test, should be able to look like a device screen just by being marked.

Today, when `ViewController::view()` first builds its view, it calls `ScrollIndicators::install()` and then `ScrollIndicators::markScreenWidget(view_)`. The `Window` constructor does the same pair for its root widget. `CollectionView`, `TableView` and the presentation dialog only mark themselves. So the marker is named for one feature, and the setup only happens where a controller or window happens to call install first. I am moving to a broader `ScreenLook::markScreenWidget` and dropping the separate install calls. That makes marking the only thing a caller does. It also means marking has to work on its own, and doing it more than once has to be harmless. I still need to check this in the new header rather than assume it.

Every caller that includes the old header needs the swap: this file, `CollectionView`, `TableView` and `Window`, for both its root and `presentationContainer`. The screenshot tests should pin down the point of the change. A standalone `iPadNumericKeyboard`, marked and resized to 1024×216, and a marked bare form should both render with the screen look, without any `Window` around them.